The stats tab test that cycles periods with F3 is flaky. It checks the week chart right after seeing text from the cards. A frame can arrive over more than one read, so the chart may not be drawn yet. The check should wait until the full frame has landed.

In StatsTab.CyclesThePeriodsWithF3AndDrawsTheChart, after TAB I wait for "last 30 days" and "30.0k", then call expect_week_chart. Those texts belong to the cards, which are drawn before the chart. wait_for_text returns as soon as its string appears, so the screen can still hold a half-drawn frame with the chart missing. The final expect_week_chart, after the F3 loop, has the same problem. The loop only checks the chip's accent background, and the chart can lag behind that.

I don't want to wait on some chart-specific string. I'm not sure which text in the chart is stable across periods. Instead I'll call session->settle() before each expect_week_chart, so the session keeps reading until output stops. I still need to check that settle really drains until idle and doesn't return early. The period assertions and expect_clean_exit stay as they are. A short comment explaining why the settle is needed keeps someone from removing it later.